The long-lived application windows are torn down by hand, one raw delete after another in a fixed list. Any window added to the shell later has to be remembered in the destructor. Ownership should be tracked in one place, with the main window going first and the rest going in reverse creation order.

Today the TApplicationWindows constructor creates the main form, Tool, TempSize, Bar, Test, Environ and Info, and stores them as raw pointers in shell_. The destructor deletes MainForm first, because its preview windows and their models refer to the other windows. It then deletes the others one by one, in a list written out by hand. That list only happens to be the reverse of creation order. Nothing ties the two together, so a new window could be missed or deleted in the wrong place.

I'll keep a vector of unique_ptr<QWidget> in the header, filled in creation order right after the shell_ members are set. The destructor resets the front entry, which is MainForm, and clears shell_.MainForm. It then pops the rest from the back, so they go in reverse creation order. The main form's own destructor still needs a look to confirm it closes its preview windows while the shell's other windows still exist. A test should check that teardown runs cleanly with preview windows open.